There is no test for what DMOAECAudioIn does when the multimedia (waveIn/waveOut) view of the endpoints does not match the device lists. It should fall back to the endpoints' own order, still come up with InDeviceNum of 1, and trace a count mismatch for each direction that fails, as found of listed. The virtual audio service needs a way to present such a mismatched view so this can be tested.

Today the virtual audio service answers OpenWaveDevices with the base IAudioService behaviour, which probably derives the wave names from the device lists, so they always match. The path where DMOAECAudioIn cannot place an endpoint in the multimedia view never runs under test. I am adding SetWaveNames to VirtualAudioService. It stores an optional pair of capture and playback name lists under the hub mutex. OpenWaveDevices then builds its answer from those lists through MakeWaveDevices, and falls back to the base behaviour when none are set. That keeps every existing test unchanged. I considered making the virtual devices rename themselves, but overriding only the wave view is narrower and states the mismatch directly.

The test is table-driven over four cases. In the first, both names match the virtual devices' descriptions, so no trace is expected. In the second, the capture name is foreign and the trace is "In Count MisMatch: 0:1\n". In the third, the playback list is empty and the trace is "Out Count MisMatch: 0:1\n". In the fourth, capture is empty and two foreign playback names are given, and both traces are expected, in that order. The "0:1" for two playback names implies that the listed count is the device list's, not the wave list's. In every case InDeviceNum stays 1, which pins the fallback. Each case builds a fresh World, so a name override cannot leak into the next case.